The FleetLoop timing checks for when each radio's write starts are hard to diagnose when they fail. Each bound is a separate assertion, and a failure prints the bound but not a clear view of the start time against both edges of its window. The second radio's window should read plainly as "from when it arrived until slightly after". A failure should report the actual start time.

Right now the test checks rig.Start(0) and rig.Start(1) with paired EXPECT_GE and EXPECT_LT. The first radio's window is 5.0 up to 5.0 + 0.9 + 1.3. The second radio's lower bound is 60.0 + gap.count() / 1000.0. Its upper bound is 60.0 + std::max(gap.count() / 1000.0, 2.0) + 1.5. The arrival time is spelled out twice, and the max is taken over the gap alone rather than over the arrival moment. That makes the window hard to read, and a failure on one side says nothing about the other side.

I want to name the second radio's arrival once as a local, came. Each window then becomes one EXPECT_TRUE over the whole range, with the start time streamed into the failure message. Writing the upper bound as std::max(came, 62.0) + 1.5 is the same arithmetic as before, because adding 60 inside the max changes nothing. The bounds stay identical, so the test pins exactly what it pinned before, only more readably. The first radio's window stays as it is.